Clear Grid in the main window resets the flights, the mission title and the play flight, but it leaves the custom briefing behind. After a clear, the old briefing text, its hidden cancel copy, the mission date and the auto-header setting carry over into the next mission. Clear Grid should also reset the briefing to a fresh state: empty text, date 9/1/1939 and the automatic header turned on.

btnClearGrid_Click resets the grid, the play-flight list and the mission name caption, then calls UpdateFlightCountGrid. A comment there says the briefing's texts, its date and its automatic header are to be cleared once the briefing editor stands. frmBrief now exists and is created at start-up, so I can make that reset real. I get the form through program_.form<frmBrief>() and empty txtBrief and txtDeposit. I clear txtDeposit as well because cmdBrief_Click copies the current text into it for Cancel, and a stale copy could bring the old text back. I set dtpDate to "9/1/1939" and set chkAutoHeader to 1, which match the defaults the form's constructor sets.

The ground editor's 1939 year label is still pending, so I keep just that part of the comment. A test should check that after Clear Grid the briefing text and the deposit are empty, the date reads 9/1/1939 and the auto-header box is checked.